Runs on a case whose magnetic field comes from a field map file currently have no sensible behaviour when the particle reaches the map's boundary. Outside the map there is no field, but the integrator has no answer for that. It should behave in one of two ways. When a step only overshoots the edge, it should be shortened so the particle stays inside. When the particle is really at the edge and heading out, the run should end cleanly with a single message giving the time and position. It should not fault, creep forward in ever smaller steps, or report spurious computing errors. A map that carries its own electric field should add it to the case's uniform field.

Today LorentzForce evaluates B through FieldModel::magnetic, takes V×B, and combines it with the uniform E through CombLin before finish() checks the acceleration. With shape 5, FieldModel's mapField returns NaN outside the map. The equations of motion then refuse that as a fault, which is the wrong report for a particle that has simply left the region where the field is known. RungeStep calls rungeControlled once and returns, so nothing distinguishes "the step overshot the edge" from "the particle is gone".

I'll give the force a separate map path, mapAcceleration, taken only when field.map() is set. It asks the map for B directly. If the point is outside, it sets a mutable m_outside flag and returns zero acceleration instead of NaN, so that no fault alert fires. When the map also gives an electric field, it is added to the uniform E. The flag is mutable because the force is const inside the Runge–Kutta system, and any single stage landing outside invalidates the whole step.

In RungeStep, after the normal controlled step, I check outsideMap(). If it is set, I retry from Y with the tried step divided by 4 repeatedly, clearing the flag each time. The first shorter step that stays inside is accepted, and its h becomes the proposal. I considered stopping when the step falls below some fraction of the original h. I reject that: a particle could then approach the edge in ever shorter steps without ever being declared out. So the bound is absolute, in distance: hTry × speed must exceed 1e-6 of the smaller of spacing[0] and spacing[1]. Below that, the particle is at the edge moving out. Then, if StopCalcul is not already 1, I raise AlerteCalcul once with "frRungefaute particle left the field map at t = … s, x y z = … m". I set StopCalcul to 1 and copy Y into Ynew so that no invalid state escapes. The loop also exits early if a retry sets StopCalcul itself. The header doc for RungeStep needs to state this contract.

Tests should cover several cases. A particle crossing the map edge stops with Ynew equal to Y and exactly one alert carrying its time and position. A step that merely overshoots near the edge is shortened and accepted without stopping. Analytic shapes behave exactly as before, bit for bit. A map with its own E accelerates the particle by the sum of the map's E and the uniform E.